Controls such as labels, text boxes, buttons, check boxes, combo boxes and frames carry no object name today. That makes them hard to pick out in accessibility dumps, tests and tooling. Every control should carry the name its window gives it, like "Command5". The accessibility audit should flag any control that is still left unnamed.

The accessibility walk in `walk` records each node's role, name and hidden state into `dump`. It adds entries to `faults` for problems it can spot. The control adapters give Qt widgets the form's behaviour, but they set no object name. Nothing stops a control from being built anonymous, so the form-level names are lost.

I am changing the constructors of `Label`, `TextBox`, `CommandButton`, `CheckBox`, `ComboBox` and `Frame` to take a `const char *name`. Every call site then has to supply one: the probe window and the button and frame tests, `redLabel`, and the Form2 controls, which get "Label8", "Text1", "Frame1" and so on. The constructor parameter forces a name at compile time. The audit check in `walk` catches any control built in some other way.

For that check, I take `node->object()` and `dynamic_cast` it against the six control types. If the object matches and `objectName()` is empty, I add "<role> "<name>" has no name" to `faults`. A null object simply fails every cast.

A test should assert that a form built entirely through these constructors produces no such fault. It should also check that an unnamed control does produce one.